The application's windows are in Japanese, but the reason shown in the details of a message box or the status line is still in English, such as "winning number "1x3" is not three digits". Users should see that reason in Japanese, with the file path, line number and quoted values left as they are.

Right now ShowMessageBox passes `detail` through to Show exactly as it receives it, and the status line's Show stores it unchanged too. Those English reason strings come from the command-line side, and I want that side to keep its English wording. So the translation belongs at the GUI edge and not at the source. A JapaneseReason function that rewrites each known reason form does not exist yet, so I'll add it. I'll add a small Qt wrapper, JapaneseDetail, that turns a QString into a std::string and back, and declare it in the header. ShowMessageBox and StatusLine::Show will both call it, so every box and status line gets the same wording.

An empty detail has to stay empty: no conversion, and the status line's Details button stays hidden. A reason of an unknown form comes back in English instead of being lost. The statistics window test then has to expect the Japanese "当せん番号 "1x3" が 3 桁ではありません", while the path prefix stays as it was.